Nearly every layer operation begins by building a LayerOperation and then setting its first input layer and datatype in three identical lines. That block is repeated across the edge, boolean, relational, range-filter, fracture and check code. One file already has its own private helper for it, and other files still write it out by hand. The repetition is noise. It hides what is actually particular to each operation, and it invites slips such as forgetting the datatype. I want one shared way to say "an operation on this layer pair", used the same way everywhere, with no change in behavior.

Right now each entry point, such as ExtractEdges, EdgeBias, HammerHead, Expand, EdgeLayerOperation, BooleanOp, Compress, SIZING, Relate, RangeFilter, OneInput, Rectangle and FractureVertical, default-constructs a LayerOperation. It then assigns layer1 and datatype1 before filling in headline, moreInputs, layer2 and the rest. The check file defines a file-local OneLayer in an anonymous namespace that does exactly this. It builds TwoLayers, SPACE, WIDTH, FacingCheck, SSpace and SWidth on it. So the idea is already there, but it is stuck in one file, and everyone else repeats the three lines.

The fix is to lift that helper next to the LayerOperation struct in its header as an inline function returning the frame by value. I'll name it OnLayer and give it a short comment saying the caller sets everything else. Every site then becomes one initialization. Moving OneLayer itself into the header is the obvious alternative. I prefer a fresh name, because the code already has other frame builders like TwoLayers and OneInput, and "OneLayer" reads too much like those. Deleting the local OneLayer and renaming its callers keeps a single definition, so there is no ambiguity if the check file also includes the header. A constructor on LayerOperation would also work. But the struct is an aggregate with many defaulted members, such as inPlaceRefusal = nullptr, and callers assign fields afterward. A free function keeps that style and leaves the struct's default construction alone for any code that still uses it.

Behavior must stay identical. Returning by value from an inline function is a copy-initialization of op that is eligible for elision. Even if it is not elided, the struct holds std::function members and vectors, which copy or move cleanly. Every other member keeps its default. The headline lambdas capture layer1 and datatype1 by reference or value from the enclosing function's parameters, not from op, so nothing about their lifetimes changes. RangeFilter and OneInput return op by value as before.

Nothing else should need changing beyond these call sites and the removal of OneLayer. I should grep for any remaining hand-written op.layer1 = ... followed by op.datatype1 = ... patterns and for leftover uses of OneLayer, so the build does not break in a file I forgot. Sites that also set layer2 and datatype2, like Relate and BooleanOp, keep those assignments. The helper deliberately covers only the first pair.

This is a pure refactor, so no new test logic is needed. The existing operation tests should pass unchanged. They confirm that each operation still reads its input from the given layer and datatype and prints the same headline. If there is a golden-output suite of logs and result layers, running it and comparing outputs byte for byte is the thing to pin down.